Finding a file in a folder while ignoring case works only for the standard files of the layout, looked up by record type. Other code, such as the hash check, also needs to find a file by a plain name regardless of case. It should get the same lookup, including the rule for preferring a name.

Today FindStandardFile resolves the standard name through LayoutCatalogue::Instance().NomeArquivo(type). It then calls NamesIgnoringCase(folder, name) and picks the exact name whenever it is there, even when the listing missed it. Otherwise it picks the first match in name order. That logic is tied to a RecordTypeIndex, so a caller with only a file name, for example HASHV.txt, has no way to reuse it. It would have to copy the case-insensitive search and the preference rule.

I will split the function. FindFileIgnoringCase(folder, name) takes the existing body unchanged. FindStandardFile becomes a one-line wrapper that passes the catalogue name, so its behaviour stays the same. The new function needs a declaration in the header, which I still have to check. A test should pin down a few things. The exact spelling must win over other casings. With no exact match, the alphabetically first casing must be chosen. An unlistable folder must still yield the exact name. The wrapper must give the same results as before.